While the game is paused, or whenever a menu screen is up, the whole screen picture is redrawn every frame even though nothing on it has changed. That wastes work on an idle menu. The screen should draw only when its content actually changes, for example when the highlighted row moves, and should leave the previous frame alone otherwise.

At the moment, a frame during which the pause screen is showing redraws the screen picture (title, subtitle, rows) from scratch, even when input, highlight and text are the same as in the last frame. What I want is to keep what was last drawn and skip the draw when the new picture is equal to it. Any change to the screen, such as moving the highlight with Down, has to trigger a real draw. The caching belongs in the screen-drawing code in another file. It needs a comparison of the whole picture and not only of the highlight index, so that subtitle or cell text changes also count. It probably also needs to be reset whenever something else draws over the frame, for example when play resumes, so that a stale picture is never assumed to still be on screen.

The test works from pixels, not from internal state. It fills the buffer with magenta, then runs three paused frames and checks that the centre pixel at 400,300 is still magenta, which shows nothing was drawn. After a Down tap and one frame, the centre must differ. That assumes the picture covers the centre, which seems likely but still needs a look. It then taps Up to put the highlight back on Resume, so the existing Return-to-resume check keeps working. The test reads pixels with glReadPixels, so it needs to include GL/gl.h.